Several test suites repeat the same block for adding a resource row: append, set MB001, MB002, MB003 and FLAG, then post. The copies drift, since some skip MB002 or FLAG. I want one shared way to add such a row so the tests stay short and consistent.

The remote-provider test AnAddedRowComesBackWithItsJoinedColumns builds its new row inline. It appends, sets MB001 to "RE2E1", MB002 to "新资源", MB003 to "F02" and FLAG to 1, then posts. The saving tests hold near copies of this block, and two of them leave out MB002 and FLAG. I am adding a helper in the shared corvane::test support code, declared next to BackendMaker. It takes the key, name and factory, always sets FLAG to 1 and posts. Each call site becomes one line.

For this test the fields and values stay exactly the same, so its assertions on applyUpdates and the joined columns need no change. This file has to see the shared declaration, and the call goes through the test:: qualifier, which probably needs checking against the file's namespace. The saving tests that skipped MB002 and FLAG now get an empty name and FLAG 1. Those tests check that a duplicate key is refused, so they should still pass, but I will confirm it.